The content replacer, the filter that swaps the content of every element with a given name for a fixed replacement, is slow on large documents. After it finds a top-level element, it walks that element's content again level by level, so a deeply nested element gets its text scanned many times over. The output is correct today and must stay byte-for-byte the same, including for nested or self-closing matches and for input arriving in chunks. What is wanted is that ordinary, well-formed elements cost roughly one scan, so big or deep inputs stop degrading.

Today `Weiter` uses `m_sucher.FindeTagBlock` to find each top-level element, copies the text before it, and hands the block to `ErsetzeIn`. `ErsetzeIn` walks the content one level at a time with its own stack of levels. The scan that found the end of the top-level element has already passed every nested tag, yet none of that is kept. Each inner level is searched again, and the cost grows with the depth. The scanner can now record what it meets on the walk for an element's end: its tag, name end, start-tag end, end tag and end, with depths. It also raises a flag when every start tag ends at its first '>' and holds no other '<'. Under that condition, walking any content level by level would meet exactly those elements. So I switch the top-level search to an `m_abtaster` that records into `m_baum`. The constructor has to move out of line to wire that up, and the scanner needs its own `VergissVor` beside the seeker's.

When the found block has an end tag and the record is plain, I replace from the record in one pass over the spurs in document order. For an element whose tag name compares equal to `m_name`, there are two cases. If it closes itself, I copy up to its end and then append the replacement, so the replacement lands behind its tag. Otherwise I copy through its start tag, append the replacement, resume copying at its end tag, and skip every later spur that begins before its end, since those lie inside replaced content. The element found at the top is the first spur, so a match on it is handled the same way. The last step copies from the cursor to that element's end.

I don't want to rebuild the level stack from the record or drop `ErsetzeIn`. A tag with a '>' inside a quoted attribute, or any other irregular form, makes the record untrustworthy. A self-closing top-level match also has no end tag to resume at. Both cases keep the old path, which is why `m_sucher` stays for the inner levels.

Tests should compare the fast path with the old output on nested same-name elements, on self-closing matches at the top and inside, and on a matching top-level element itself. They should also cover attributes containing '>' or '<', which take the fallback, and input split so that `XML_MEHR` occurs mid-element, to check that forgetting state on both scanners keeps the positions right.